When a message from the page starts one of an editor part's background coroutines, nothing keeps the editor alive until that coroutine has finished. A launched task first runs only at the main loop's next turn. If whoever sent the message drops the editor right away, the coroutine can wake up and reach through `this` into a part that has already been destroyed. Every part task started from a message or a load hook should keep its editor alive until the task ends, and let it go afterwards. A test should prove both halves of this.

Right now the parts' handlers call a plain `lanzar(...)` on their own coroutines: `cargar()`, `publicar`, `disenar`, `correr`, `redetectar`, the app and mobile actions, and `salir` in `EditorAbierto`. A detached task starts only at the main loop's next turn. The coroutine is a member function, so it reaches its part through `this`. Nothing in that chain holds a reference to the `MarcoEditor` that owns the part. If the sender of the message releases its pointer, the editor and all its parts can be gone before the task runs, or while it is suspended at a `co_await`. `AppEditor` already deals with this once by hand: it passes `marco_.retener()` into a lambda coroutine. That pattern needs to be general.

I'll add a template on `MarcoEditor`, `lanzarRetenida(Tarea<T>)`. It wraps the task in a lambda coroutine that takes the `shared_ptr` from `retener()` by value, so the coroutine frame owns it until the inner task has been awaited. Then it passes the wrapper to `lanzar`. It returns the `TareaLanzada`, so `IAEditor::empezar` can still keep its turns and stop them when the editor closes. I prefer this to repeating the `AppEditor` lambda at every call site. Each site then becomes a one-word change, and nobody can forget the hold. Every `lanzar(...)` of a part coroutine in the agent, IA, mobile, app, load, publication and `EditorAbierto` files has to switch over, and that includes `alCargar` and `subido`, which are not message handlers. One cost: the editor now lives as long as the longest such task. That matches the intent.

The test adds a part whose "pedir" handler launches a coroutine that sleeps and then copies a member string into a shared output. It resets the only `shared_ptr` right after `recibir`. It then waits until the string arrives with the part's value, and until a `weak_ptr` to the frame expires. The last check pins down that the hold is released once the task ends, so the editor does not leak.